Backspace and Delete are written out twice, once for the single-line edit engine and once for the memo engine, as four near-identical functions. The copies already test "at the end" differently, and any later fix to one can easily miss the other. Both engines should take exactly the same span for these keys from one shared rule, with unchanged behaviour and undo grouping.

Today `EditText::DeleteBackward`/`DeleteForward` and the `MemoText` pair each do the same thing. With a selection they splice `SelStart()`..`SelEnd()` out as `UndoKind::Other`. Otherwise they refuse at the boundary and splice one character as `UndoKind::Deleting`. The only difference is the end test: `FText.size()` in one engine and `Length()` in the other. I want one place that decides the span and one private `Delete(bool backward)` per engine, with the public methods as inline forwarders. The engines probably share no base class, so a small template over the text type, using `HasSelection`, `SelStart`, `SelEnd`, `Caret`, `PrevChar` and `NextChar`, fits better than adding inheritance. It sits next to `UndoLog` in this header, and the memo header must be able to see it, which needs a check.

The explicit boundary checks go away. Instead an empty span means there is nothing to delete. That holds only if `PrevChar(0)` returns 0 and `NextChar` at the end returns the end, in both engines, so I must confirm this. The helper also needs the six accessors to be callable from outside the class. Tests should check that Backspace at 0 and Delete at the end return false and change nothing. They should check that a selection is deleted as `Other` while a single character is `Deleting`. They should also check that a multi-byte character is removed whole in each direction in both engines.